When a caller's client stops reading but keeps the connection open, a large write from the door can stall the node indefinitely inside the socket send. While it waits, no timer or carrier check runs, so the node is held hostage. A send that makes no progress for a bounded time should be treated as a lost carrier, so the visit ends the same way a hang-up does.

Today SockSend loops until every byte has gone, because a short send could cut a screen off in the middle of an escape sequence. It calls SocketSend, and when that returns zero it waits for writability for ByteWaitMs and then tries again. It only stops on an error or when SockHandle becomes NoSocket. A client that stops reading fills the buffers and leaves the loop spinning on waits forever, with nothing checking the time. I want to keep the all-or-nothing delivery but track the last moment anything went out. I use SocketSendNoWait, and if no bytes move for SockSendStallMs, I drop SockCarrierOn and return. Each wait is capped at the smaller of the stall time left and ByteWaitMs. If the clock is set back, the stall is counted again from now. The loop also ends once the carrier is already off, so later sends return at once.

I don't end the visit from inside the send. The next carrier check sees the lost carrier and runs the normal hang-up path. A test should use small socket buffers and a 16 MB write. It should check that DoorCarrierOK turns false within the stall bound plus slack, and that the next key check calls OnCarrierLost exactly once and ends with code 0.